The restricted cointegrating-vectors page prints its coefficient table in its own layout, not the one used by the rest of the Johansen output. The row labels (LC, LY, LI) start at the very first column, and the "Vector  1 … Vector  2" header sits one column further left than it should. The restricted page should come out of the same results printing as the other Johansen displays, so the two stay consistent and matching columns keep lining up. This covers the over-identified case with standard errors and the case where every vector is fixed.

Today cvar_restricted_display returns early unless the session's vector source is kRestricted. It then fills a RestrictedCvPage by hand from the session: the option, model case, header arguments, restriction text, vector names, a pointer to the restricted estimate, r and exact_loglik. It passes that page to write_restricted_vectors. That writer has its own table formatting. Labels come out flush left, as in "LC                   1.0000", and the header line has one less leading space than the shared layout. So the restricted page drifts from the other Johansen tables simply because it has its own printer.

I plan to route the display through the shared Johansen results routine instead. I will pass it the session, session.restricted_option, a vector-table selector and the Johansen tolerance. I could add a single leading space inside write_restricted_vectors, but that leaves two printers to keep in step. Using the common path removes the separate page struct from this call site, and the restricted_cv_page include goes with it. I still need to check that the shared routine prints everything the old page carried: the header, the restriction text, the "LL subject to over-identifying restrictions" line, the LR test line and the "Converged after" line when it applies. I also need to see whether write_restricted_vectors has any other callers before deciding what becomes of it.

The tests should pin down the new layout exactly. The header gains one more leading space, and each label row starts with a blank column. The standard-error rows such as "(  .022449)" and "(   *NONE*)" are expected unchanged. In FixedVectorPage, where every vector is fixed, there must still be no bracket lines and no "Converged after" line. The LR line and the stored LR value must still match as before. I will also drop the PrintToString message from the size assertion.